Recent-file entries are dropped from settings by counting UTF-8 characters in the path, but the system's path limit is in bytes. A path with many multi-byte characters passes the check even though it is longer than the system allows, and it then feeds menu text that assumes the limit holds. The check should measure bytes. Separately, the field view's default size is known only by reading an empty settings file. Other code needs that default without doing a throwaway parse, and the value should live in one place.

Today `ReadSettingsData` skips a recent-file entry when `CharacterCount` of its FileName or ShortFileName exceeds `MaxPathLength`, which is `PATH_MAX - 1`. `CharacterCount` counts the bytes that are not UTF-8 continuation bytes, so it gives the number of code points. `PATH_MAX` is a byte limit, though. A name made of three-byte characters can be close to three times too long and still get through. The comment even admits this by saying a character takes "at least one" byte, which only makes the check a loose lower bound. Comparing `std::string::size()` against `MaxPathLength` fixes it: the string already holds UTF-8, so its size is exactly the byte count the system measures. Once nothing calls `CharacterCount` I can delete it, and the comment should say bytes.

The view's Width and Height defaults, 453 and 475, are literals inside `ReadInteger` calls. `StartUpWindowDefaults` builds an empty `TIniFile` and runs the whole `ReadSettingsData` on it only to read `none.View.Width`. That is wasteful, and the value is easy to lose track of. I'll put named constants for both sizes next to the other settings limits in the header. The reader and the start-up code then share one source, and the start-up code can drop its dummy parse.

A test should cover three cases. First, a FileName whose byte length is exactly `PATH_MAX - 1` is kept. Second, a multi-byte name whose character count is under the limit but whose byte length is over it is skipped. Third, an ASCII name one byte over the limit is skipped, and the same cases apply to ShortFileName. A second test should check that a file with no View keys yields the named default width and height. Those values still go through `ClampSize`.